The motion gating test file has lines longer than the 80-column limit: a `pipeline.Process` call, the `cv::VideoCapture` path and a `pipeline.Setup` call. The project's other test and header files are being brought to the formatter's layout, and this file should match so style checks stay clean and later diffs stay small. The tests must behave exactly as before.

Three statements in the motion gating tests run past 80 columns. The first is the `VisionResult` assignment that calls `pipeline.Process({}, PersonAt(300 + 20 * frame))` inside the still-scene loop. The second constructs `cv::VideoCapture` with the full path to vtest.avi. The third calls `pipeline.Setup(EyeConfig(config + (gated ? kGating : ""), {YoloPersonModel()}))`. Nothing about them is wrong in behaviour; they only break the column limit the rest of the code follows. Neighbouring test files and the `SSDAnalyticsVideoV1` header are getting the same wrapping.

I'll wrap each one the way the formatter does. The assignment breaks after `=`. The constructor and `Setup` calls break after the opening parenthesis, with their arguments on a continuation line indented four spaces. I could hoist the video path or the config expression into named locals, but that changes more than layout. Keeping the edit mechanical makes it obviously behaviour-free. The path literal stays one unbroken string rather than being split into concatenated pieces, so it remains easy to search for. No test needs adding: the existing assertions on `first_seen` and the gated-versus-ungated counts are unchanged and should pass as before.